zannet should be able to compare two drawings' circuits with a `--diff Old.ZDL New.ZDL` mode. Its exit statuses should follow diff(1): 1 when the circuits differ and 2 for trouble. Today every fatal path ends with the fixed fatal status, so a broken or unreadable input in a comparison could not be told apart by callers and scripts.

Right now OutputFatal, OutOfMemory, and OutputExit (when the exit hook fails) all call exit with kOutputFatalExit, which is a constant. A comparison needs each of those paths to end with diff(1)'s trouble status. I could add a status parameter to OutputFatal, but every caller of OutputFatal would have to carry it, and the out-of-memory handler takes no arguments at all. So I'll keep a single process-wide fatal status, defaulting to kOutputFatalExit, and set it with OutputSetFatalStatus. zannet calls it as soon as it sees --diff, before any of --diff's usage checks. That way even a malformed --diff (given twice, or missing its two files) exits with 2. Other programs never call it and keep their current status.

Loading two drawings may need library hooks other than OutputLibraryHooks(), probably so the comparison can handle library problems itself. OutputReadDrawing therefore gets an optional library_hooks pointer, and a null pointer falls back to the old hooks, so existing callers are unchanged. Tests should check that a fatal error during --diff exits 2, that a normal run still exits with kOutputFatalExit, and that the usage text names --diff.